A form has no way to give keys a meaning for the whole window. If it watches key downs itself, it either misses keys the focused control gets or takes keys away from controls that act on them, such as Up on a slider. The metronome wants window-wide keys for tempo, meter and the like. These should work whichever control has the focus, without breaking that control's own keys, Tab navigation or Enter/Escape handling. Wanted: forms can react to a key down only after the focused control has declined it, and they learn the shift state and whether the key is an auto-repeat.

The keyboard tests use a small control, TKeyWindow. It logs every KeyDown, can claim a dialog key through Takes, and reports a DlgCode. The existing test pins down that Enter and Escape are offered to every control before the focused one. Nothing yet describes what happens to a key down that the focused control simply ignores. Such a key probably ends up nowhere today, so a form cannot build window-wide shortcuts on it.

I want a form-level event that fires last, and only for keys that nothing used. The form header already suggests the alternative: the form's own key handling could run first, like a key preview. That would steal Up and Down from a slider, or Space from a button, so I reject it. The event is a method pointer taking the sender, the key by reference, the shift state and a repeat flag. The handler sets the key to 0 to mark it used, the same convention KeyDown already follows. The metronome form then assigns its own handler in Construct. The dispatch code in the form still needs a look so that I can place the call after the focused control's KeyDown and see the key's value afterward.

The edge cases decide where the call goes. A Tab that moves the focus must stop there. A key up is never offered. A dialog key such as Escape that some control takes through CMDialogKey counts as used. One that nobody takes, Return in the test, is offered. When no control has the focus, the form's own OnKeyDown gets the key first and may consume it. Only then does the event see it. The repeat flag has to come from the platform's key-down event. The harness's KeyDown call needs to accept a modifier and a repeat argument, and I still need to check that it does.

The test control needs a way to use a key, because today it passes every key through to TCustomControl::KeyDown. I'll give it a Uses member. When the incoming key equals Uses, KeyDown zeroes it after logging. This lets one control consume Up while leaving Space and T alone.

The test should pin down the ordering, not just membership. The handler records the key, "shift" and "repeat" markers, and the focused control's log length at that moment. This proves the control saw each key before the form did: Space after one logged key, T with Shift and repeat after three, and Up absent. The handler also checks that the sender is the form. The test then tabs to the second control and releases a key, expecting focus on b and nothing offered. Next it sets a->Takes to 27 and sends Escape and Return, expecting only 13 to arrive. Finally it clears the focus and installs a form OnKeyDown that eats 'R'. Both keys should reach OnKeyDown in order, and only 'B' should reach the unused-key handler.